The feed tests mix the feed's own behaviour with checks on how "kalendo2-cli feed" parses its command line. The argument checks belong with the other command-line parsing tests. Then the feed tests cover only the feed, and all parsing rules for every command sit in one place.

The feed test file holds FeedCommandLine.AFileOrAFolderAndCountsInRange, which calls ParseCommandLine. Because of that one test, it includes cli/arguments.h. The rest of the file tests the window, the UIDs and the vdir. The feed code is also moving from ui/model/ics_feed.h to ui/ics/ics_feed.h, so this is a good time to lift the parser check out. I am moving the test unchanged into the ParseCommandLine tests, after the "places" case, and keeping its name. Rewriting it in that file's ParseCommandLine style is possible, but keeping the name makes the move easy to follow.

The test keeps the same checks. "--vdir d --months 3" yields CliCommand::Feed, feedFolder "d", months 3 and IcsInclude::All(). A usage error is expected for no operand, for a file together with --vdir, for --months 0 and 1201, and for --past-months -1. The receiving file probably needs <tuple> and the IcsInclude header, which I still have to check. The feed file drops its cli/arguments.h include, and its header comment stops listing the command line.